When a shifted region reads positions a pixel or more before the image's first pixel, the reference model extrapolates from a growing negative fraction instead of taking the edge pixel. Far shifts give wildly wrong expectations. It should match the intended behaviour: the first pixel alone.

In this model, ImageIndex truncates the position and clamps it to the range from -a.origin to a.image - a.origin - 1. For a position well before the image, the index sticks at -a.origin, but the fraction is still measured from that pixel. Linear and Cubic then extrapolate ever further. A shift of -1e6 would give absurd values. The resizer is being changed so that a position a pixel or more before the first pixel takes that pixel alone. The model has to say the same thing.

I am adding a BeforeImage check that uses position <= -a.origin - 1, so exactly one pixel before counts as before. Anything less than a pixel before still extrapolates, as it does today. For Linear, the before case returns index -a.origin with a Q14 weight of 0 and a fraction of 0.0f. For Cubic, I am adding a separate path too. I reuse the existing taps with index -a.origin + 1 and fraction -1, whose weights are 1, 0, 0, 0. The tests should cover whole-pixel shifts of -5, a shift of -1e6, and an exact check that a -1.0 shift reads the first pixel.